The berserker solver ignores its command line. It takes no arguments, so `--help` or a mistyped option just starts a long search. The other solvers and tools are getting the same treatment. `berserker-solver --help` should describe what the program reads, writes and when it stops. `--version` should print the suite's version. Anything else should be refused instead of silently starting a run.

Today `main()` takes no parameters. It goes straight into `removeStaleTemporaries(".")`, lowers its priority to idle and starts the engine. Since argv is never read, a user asking for help gets a search that touches Best*.csv files in the current directory. I give `main` argc and argv and, before anything else, hand them to a shared `zentara::enterSolver` with the program's name and a usage text. If it returns a non-negative value I return that; otherwise I carry on as now. The check has to come before the cleanup of stale temporaries, so a help request does no file work.

I'd rather not parse the arguments here. The same entry point is going into the shift, brute, path, random and block solvers, which keeps their behaviour uniform. The usage text should spell out the specifics: it reads the deepest Best255.csv down to Best200.csv of more than 500 bytes, writes Best%d.csv from level 200 plus Result.csv, ends at a full board with exit 0, and refuses a second program in the same directory. Tests should pin that `--help` and `--version` exit without touching files, and that an unknown argument is rejected.